The same "turn a captured exception into a readable message" helper is copy-pasted into the tray bootstrap, the update backend and the deep-link router. The whitespace-trimming helper is duplicated in a similar way. Each of these helpers should live in one shared place, so error logs read the same everywhere and fixes apply once.

In this tray file, an anonymous-namespace `describe(std::exception_ptr)` rethrows the pointer. It returns `e.what()` for a `std::exception` and "unknown error" for anything else. `initialize` and `swapIcon` use it to build their `debugPrint` lines. The updater and deep-link router each hold an identical copy. `reportUnhandledError` already does the same rethrow-and-catch internally, but it prints straight to stderr.

I'm moving the logic next to `debugPrint` as a public `describeError`. `reportUnhandledError` then becomes a thin wrapper that formats its output through it. That changes its stderr text for non-standard exceptions to "Unhandled error: unknown error". I'm deleting the local copies and switching every call site over.

This file has to see the declaration. That probably means checking that the header it already includes for `debugPrint` declares `describeError` too.

Alongside this, `trimWhitespace` is consolidated into a shared text header. The bridge dispatcher's private `trimmed` goes away.

Tests should pin down three things:
- `describeError` returns `what()` for a `std::exception`.
- It returns "unknown error" for a thrown non-exception.
- The tray log prefixes stay unchanged.